Several out-of-range rows in the input validation test enter their values in scientific notation, such as "1e21", "1e15" and "1e9", for the hourly rate, the lump sum and the two room area fields. Users type plain digits into these fields, and exponent notation is probably no longer taken as a number. These rows then no longer check the range rule they are named after. The test should feed the same magnitudes as ordinary digit strings, so each row still proves that too-large values get the field's range message.

Right now the data function pairs a field name with an input string and the expected message. For Stundensatz it sends "1e21" and expects Rate. For Pauschalbetrag it sends "1e15" and expects the "zwischen 0 und 100'000'000'000" text. For Raumdialog Fläche and Raumbuch Fläche it sends "1e9" and expects Area. Each of these rows only works if the field parses "1e…" as a number and then rejects it for being too large. Probably the number parsing now accepts plain digits only. If so, these inputs would fail as malformed before any range check runs, and the rows would either break or quietly test something else.

I could keep the exponent strings and expect whatever message a malformed number gives. That would change what the rows are for, though, and they are meant to cover the upper bound. So I keep the same magnitudes and write them out in full: 1000000000000000000000, 1000000000000000 and 1000000000. I also rename the rows to "10^21", "10^15" and "10^9". The names stay readable and no longer suggest that exponent input is under test. The expected messages stay exactly as they are, and the rows around them are left alone.

The 10^21 case is an edge case. It is far beyond what a 64-bit integer holds, so the parser has to handle it, probably as a double, and still report Rate rather than a parse failure. I want the test to pin this down. 10^15 is well above the 100'000'000'000 limit, so it still lands on the lump-sum range message. For the area fields, the bound behind Area should still be checked against 10^9, to be sure the value really lies outside the range and is not merely malformed. If exponent entry should be rejected, a separate row saying so could be added later. These rows should only cover the limits.